Our shared test helpers are split across two namespaces. The snapshot builders, the family generator and the manual UI-thread and timer fakes live in a namespace called `testing`, while the virtual-module fixture already lives in `testsupport`. Inside test code, `testing` collides with GoogleTest's own `::testing`, so readers have to guess which one is meant, and the `::testing::` qualification becomes load-bearing. All shared helpers should sit in the single `testsupport` namespace, and every test should be updated to match with no change in what it checks.

In this diagram drawing test file, each scenario except the empty-snapshot one builds its input through `testing::Snapshot`, often fed by `testing::Family(n)` or by a hand-written list of address, name and child entries. The fixture itself derives from `::testing::Test` and uses GoogleTest matchers such as `ElementsAre`. So the word `testing` means two unrelated things in one file: the GoogleTest namespace and our own helper namespace. Elsewhere the virtual-module fixture is already reached as `testsupport::VirtualModuleTest`, so the project already has a namespace meant for test support. It just isn't the one these helpers live in.

The trouble is name lookup and readability. Inside our project namespace, an unqualified `testing::` probably resolves to our helpers first and hides GoogleTest's, which is why some files have to write `using ::testing::ElementsAre` with a leading `::` to be sure. That is fragile. A new helper whose name matches a GoogleTest name, or a file that forgets the leading colons, gives confusing errors or the wrong symbol. Keeping the name `testing` for our helpers invites that trap every time someone writes a test.

I could leave the helpers where they are and add aliases, or keep the old namespace as a forwarding shim. That leaves two names for the same things and doesn't remove the shadowing. The better move is to put every shared helper under `testsupport`, next to the fixture, and update each call site. The helpers are `Snapshot`, `Family`, `NodeSpec`, `ManualUiThread` and `ManualTimer`. This is a mechanical rename, and the compiler catches any site I miss, because the old namespace will no longer exist. GoogleTest's `::testing::Test`, `::testing::ElementsAre` and similar stay exactly as they are.

In this file the change is purely textual. Seven tests change: the lone coordinator, the zoomed refresh, the five-child tree, the labels and pictures case, the shared child, the missing coordinator and the selection marks. Each switches to `testsupport::Snapshot`, and three also switch to `testsupport::Family`. The longer prefix pushes the multi-line initializer lists in the labels test and the shared-child test out of alignment, so their continuation lines need re-indenting to stay formatter-clean. The expected corners, node counts, link sizes and scroll offsets do not change.

Beyond this file, the same rename runs through every consumer. The diagram export fixture's `DrawNetwork` call needs it, and so does the network view test's `DrawFamily`. The connection controller test needs it for its recorder clock, its two timer accessors, its `ui_` member and the snapshot it feeds to `NetworkReady`. The layout test's `using` declarations for `NodeSpec` and `Snapshot` change too, as does the memory test that copies the demo network into `NodeSpec`s. The helper headers and sources themselves must move into `testsupport`. I should search the test tree for any remaining `testing::` that isn't GoogleTest's before calling it done. While I'm touching shared test support, the CLI config test's hand-rolled temp-file handling can also use a helper from the same namespace. That keeps file cleanup from depending on each test remembering to remove its path.

No new assertions are needed, because behaviour is unchanged. The existing suite is the check: the drawing tests must still place the coordinator at 15000,0 in tree mode, and the default scroll must still land at 10000,0 when there is no coordinator. Selection pictures must still swap and restore as before. A clean build with no stray old-namespace references, and every test passing as before, shows the rename is complete.